The simulator's wire log shows only the frames and a short description of each device when it starts. A person reading the log cannot tell what a device holds before traffic begins, or how a command changed it, without decoding the frames by hand. This gets worse now that terminals carry more state, such as card lists, settings, passwords, style and service flags. The log should give each numbered device's full state at startup. It should also note a device's new state right after any frame that changes it, so the effect of each command can be read directly.

Today main writes a note for each device at startup using device->Describe(). Simulator::Deliver logs the incoming frame, passes it to bus_->Deliver, and queues any reply. Nothing records what the delivery did to the devices. Describe probably gives a short summary rather than everything a device holds. I also need a number on each device line, so that later notes can point back to it.

I will use icbus::sim::DeviceState as the single text form of a device, and number devices from 1 by their position in bus.devices(). The startup notes become "device N: {state}". I looked at giving devices a dirty flag, or having Bus::Deliver report which device a frame touched. Either one would push bookkeeping into every device type and every command handler. Comparing state text is simpler. The Simulator keeps a vector of the last noted state for each device, filled in its constructor. After each Deliver it recomputes every device's state and compares it to the stored one. When they differ it stores the new text and logs "device N now: {state}". Broadcast or badly addressed frames can touch several devices or none, and the full scan covers both cases. Cost scales with device count times frames, which is trivial for a simulator. The note has to come right after the '>' frame and before the reply is scheduled, so it appears under the command that caused it and not after the '<' line.

Edge cases: a frame that changes nothing produces no note. A state that changes and then changes back is noted each time, because I always compare against the last noted text. Changes that happen outside Deliver, such as time passing, would not be noticed until the next frame. That is acceptable for this need. The snapshot in the constructor depends on the device list staying fixed for the Simulator's whole life, which it appears to do. The header comment must describe the new note forms, and the file needs `<vector>`.

Tests through the end-to-end process harness should pin down several things. Notes() should contain "device 1: ..." at startup. After a command that changes state, there should be exactly one "device 1 now: ..." note carrying the new value. A read-only query such as SD! should add no "now" note. Frames() should still skip every note line.